Replies from the API server carry no Date header, although HTTP/1.1 expects an origin server with a clock to send one. Every reply should carry exactly one Date in the standard HTTP format, even if a handler tries to set its own. Separately, when the process runs out of file descriptors, the listener's behaviour needs pinning down. Connections that queue while accepting fails should still be served once descriptors are free again, and the listener should neither stop nor fill the log with errors. Both behaviours should be covered by tests over raw connections.

The connection writer builds the reply head from the status line and then the handler's headers. It skips Content-Length, Connection and Transfer-Encoding because the server alone frames the body and manages the connection, and then appends its own Content-Length. Nothing ever writes a Date, so clients and caches get no origin timestamp. The IndexReply test checks Content-Type, Cache-Control and the absence of CORS headers, but it says nothing about Date.

I want Date to be the server's job, like the framing headers. The writer should drop any Date a handler supplies and emit its own just before Content-Length, so there is always exactly one. Formatting a timestamp on every reply wastes work. The value only changes once a second, so I can cache the formatted string. A single shared cache would need a lock or atomics on a hot path. A thread_local time_t and string avoid that: each thread reformats only when time(nullptr) moves on. The text.empty() check covers the first call, where the cached time starts at zero. I use gmtime_r rather than gmtime because several threads format at once. The format "%a, %d %b %Y %H:%M:%S GMT" gives the IMF-fixdate form. The day and month names come from strftime, so this probably assumes the process stays in the C locale, which I should confirm. That part needs only the new ctime include.

For descriptors, I don't yet know how the accept loop reacts to EMFILE or ENFILE. It might log each failure, give up, or spin. I need to look at it and make it wait briefly and try again without logging. The connections stay in the kernel's backlog until a descriptor is available.

The test for this is delicate, because setrlimit is process-wide and affects the test's own descriptors too. I create the client sockets first, then lower RLIMIT_NOFILE to just under the count from openDescriptors. That count includes the directory entries and the directory's own descriptor, so I should make sure the offset actually blocks the server's accepts. Connecting and sending still work while accept fails, because the kernel finishes the handshake and buffers the request. After a 300ms sleep I restore the old limit. Each client then reads 12 bytes with MSG_WAITALL under a generous receive timeout and must see "HTTP/1.1 200". Finally, newLogLines must be empty. The restore is asserted before any client checks. Those checks are EXPECTs, so a failure does not leave the process stuck at the low limit.

openDescriptors already exists next to the leak test. I'll move it up beside kindOf with the other helpers so both tests share it from a natural place. The new test also needs sys/resource.h.

Beyond that, IndexReply should assert that Date is present. A stricter test could check that a handler-supplied Date is replaced rather than duplicated. That depends on whether some route sets one, which I still need to check.